When the tool backs up or restores the configuration, or sets aside the library, the copies it writes take the time of the copy as their last-write date. They do not carry the date of the file they came from. A restored configuration or a set-aside library therefore looks newly changed. That misleads anyone who compares dates, and it can mislead any installer or tool that judges files by date. Every copy should keep its source's last-write time. The fault-injection tests should fail whenever a copy is left with any other date, including when a run is cut off partway.

The fault-injection test calls Install to put the site's files on the fake machine: the configuration, its backup and the library, with bytes "conf", "bak", "lib" and "earlier". Every one of them keeps the fake's default last-write time, so they all share one date. A copy that gets the clock's time, or a copy that is never dated at all, cannot be told apart from a correct one. NotWhole only checks that set-aside copies hold whole library bytes. Nothing in it checks dates. The Wine test has the same gap: Prepare writes files and sets no date on them, so the dates there are never checked either.

To catch a lost date, each source needs a date that tells it apart from the others. I give each file a date that comes from its own bytes: a helper, DateOf, returns 500 plus the first byte, or 0 for empty content. After Install writes the files, it stamps each one with DateOf of its bytes. The date then travels with the content. Wherever the program leaves "conf", "bak", "lib" or "earlier", NotWhole can work out what the date should be, without tracking which step made the copy. Checking only against the file's original path would not work for renames and set-aside copies, because their bytes move from one name to another. The small offsets are probably far below anything GetSystemTimeAsFileTime returns, since the fake clock counts up with each call. A freshly stamped copy would probably not match by chance, though that is worth a look.

In NotWhole, I walk kConf, kBak, kLib, kAcmeCopy and kAcmeSecond. I skip any that are missing or that hold something other than the four site contents, for example "new" written by a verb or bytes that another check already rejects. Any file I keep whose lastWrite differs from DateOf(bytes) gets named in the message "a copy not dated as its source". Since Broken runs NotWhole after every fault at every call, a partial run must leave dates right too. Temporary files are not checked.

The Wine test needs the same check against the real filesystem. I date every file it writes to a whole second years in the past and record each content's date. After the steps, I compare last_write_time for every file holding those bytes. The other edits are just line wrapping.